The framework headers are being split into subdirectories (flow, video, files, tools), so includes such as "framework/Framework.h" and "framework/Layer.h" no longer resolve. The widget factory source in the front-end toolkit has to build against the new layout, and its includes should be tidied to match the rest of the toolkit.

This source pulls in its own header, the framework headers and several toolkit siblings (ButtonList, FrontEndArchive, GameVoshFrontEnd, ScreenWidgets, Texture). All of them use full paths from the source root: "framework/Framework.h", "framework/Layer.h" and "frontend/toolkit/…". With Framework.h moving under framework/flow and Layer.h under framework/video, the two framework includes break. The whole toolkit is being updated in the same pass, so I am doing the same thing to every file in it. Framework headers get their new qualified paths. Sibling headers in the toolkit directory become plain quoted names, which the compiler finds next to the including file. That keeps same-directory references short and means they won't break again if the toolkit tree moves.

I'm not changing cross-directory references like "frontend/screens/BootScreens.h" in other files, since a bare name wouldn't resolve there. A small risk: if another directory on the include path has a header with the same bare name, such as Texture.h, the quoted form still finds the local one first. The check here is that the project compiles cleanly. The test harness files keep their "frontend/toolkit/…" paths, so those still need to resolve through the include path.